On the outlet sales screen, a line read back from the database is not treated as what its stored bill holds. A bill split over cash and a charge to the group has no single pay code, so the pay-code box cannot show it faithfully. A clerk can also edit a stored line's fields, and pressing "결재" on a bill that is already paid should never open a payment dialog.

A second problem comes from a "결재" whose COMMIT ended with "저장 여부를 확인하지 못했습니다". The clerk has no safe next step. Pressing "결재" again may charge the bill twice, and refusing it for good leaves an unpaid line stuck.

What is wanted:

- A stored line shows its pay codes as stored, for example "110/150", including after F8 and F3.
- A stored line cannot be changed on screen, and Save has nothing of it to send.
- "결재" on a paid bill says "이미 결재된 빌입니다: N" and opens no dialog.
- A payment of unknown outcome is read back by its bill before anything is paid again. The line and its payment must each be stored exactly once.

The pay-code combo on this screen holds one entry per line: "직불" (110) or "후불" (150). A stored bill, though, can carry several FA050MS rows. Picking any one of them, say the first, would make a split bill look paid wholly in cash or wholly on account. I would rather leave the combo with no current index and put the stored codes, joined as "110/150", in its placeholder. The grid's pay-code cell carries the same joined text. That text has to be rebuilt from the bill on every fetch, so it must appear both after a fresh search and after F8 followed by F3.

Once a line is stored it is the bill, and the clerk should not be able to change it. On a stored row the combo, `cmb_Sale_YN` and the menu button are disabled, and the menu, amount, count and memo edits are read-only. Typed keys must reach neither the fields nor the grid: the quantity stays 1 and the code stays 150. F2 with only stored lines answers "정산이 이미 완료되었습니다." and writes nothing. This state depends on the current row, not on the screen as a whole. A new line added after the stored one is editable again, and moving back to row 0 makes the fields read-only once more. I probably tie this to the row-change handler, not to the search.

Whether "결재" may open a dialog should come from the database, not from the screen's flags. For the paid split bill the press reads what the bill holds and says "이미 결재된 빌입니다: 5". It opens no dialog and contacts no card server, so `connectionCount` stays 0. To prove no dialog opened, the test runs a short `QTimer` that rejects any modal `TfrmFDH010` it finds and records that it saw one. This way a regression fails the test instead of hanging it, and the file needs `QTimer`.

The unknown-outcome case is the subtle one. When the COMMIT's answer is lost, the screen cannot tell whether the payment was stored. I can see two easy fixes and both are wrong:

- Re-enabling "결재" at once can pay the bill twice when the payment was in fact stored.
- Blocking the line for good strands it when the payment was not stored.

Instead the screen keeps the bill number it drew and reads the payment back by that bill. If the server is reachable when F12 closes the dialog, it reads back right then. It reports "자료를 정상적으로 저장했습니다." if the payment is found, or "저장되지 않았습니다: 빌번호 1 (20261216, 업장 6007)의 결재" if not.

If the server is still away at the close, the screen says nothing and the row stays shown with flag "I". The next "결재" then repeats the same unknown-outcome sentence and opens no dialog. Once the server is back, a stored payment is reported as saved, again with no dialog. A payment that was not stored is paid normally by the next "결재".

The test iterates every fault round for the engine. For CutThenUnreachable it adds a variant where the server comes back before the close. It simulates "not stored meanwhile" by deleting from FA050MS, FA040MS and IA010MS, and it runs TearDown and SetUp between rounds. In every round the end state must be one line and one payment of 150,000 under pay code 110, with the row shown as stored.